When a document's file is deleted by another program and the document is saved again, the new file can give the owning group more rights than the old one did. This happens when the old file had an access list whose mask allows more than the owning group's own entry. The new file should get no more rights than the old one, while a folder's default access list still decides, as it does for any new file.

Today nvtFileIdentity keeps, of the mode from stat, only the permission and set-id bits, and newFileMode asks for 0666 & mode() when it recreates a deleted file. With an access list, the group bits in st_mode are the mask, not the owning group's entry. In a folder without a default list, the group bits I ask for become the owning group's rights directly, so that group can gain. I will make the identity also keep the owning group's entry, read from the file's path or from the fd, depending on how the identity was made. It defaults to 0070 so that a file without a list limits nothing. I will replace mode() with modeAgainAt(path), which caps the group bits at that entry. The exception is the folder holding path having a default list: there the group bits become the new list's mask, and the folder decides.

Callers of mode() need a look. newFileMode must pass the document's name and handle a null conversion. A test should delete a file whose group entry is narrower than its mask, save, and check the group's rights. It should do the same in a folder with a default list.